The terminal's state structs still use opaque, inconsistently cased field names such as CmdBuffer, BufferIndex, FromBuffer, LogFileNumber, ModbusWaitReply and ModbusSendTime, which hide what each field holds. Give them descriptive camelCase names across the code and tests, with behaviour left unchanged.

The state is split into TrafficState, BufferState and ModbusState. Their field names are opaque and do not match the camelCase used elsewhere. BufferIndex is really the recall position the Up and Down keys move through. FromBuffer is a flag saying the line came from the buffer. LogFileNumber is a LogFile object, not a number. I am renaming these to commandLines, recallIndex, lineFromBuffer, log, replyAwaited and requestSentAt. Types, BufferSlots and every comparison and bound stay exactly as they are, so this is purely a rename. I could add accessors instead, but the panels and tests already read the fields directly, so that would only add indirection.

Every use has to follow: Startup's load and save, openLog, BufferPanel, CommandLine's recall logic, the loadCommandBuffer comment, and the tests, including this startup test that checks slots 63 and 0. The MODBUS builder and parser probably use the two MODBUS fields and still need a look. No new test is needed. The existing ones should compile and pass with only the field names changed, and that pins behaviour.